The SSE2 path in ApplyRgb, which recolours packed pixels through per-channel share tables and the sRGB curve, handles only two pixels per loop pass. Every pass pays for a single aligned store, a round of index reads and the loop bookkeeping, all for just six output bytes. This function runs over whole images, so that overhead matters. I want the vector path to take four pixels per pass. Output must stay byte-for-byte identical: the same clamping, the same alpha bytes left untouched, and the scalar tail still finishing whatever pixels remain.

Right now the SSE2 block computes each pixel's three channel sums in one vector with the sums lambda. It packs two pixels' sums into eight saturated 16-bit lanes with _mm_packs_epi32 and clamps them to 0..kLinearOne with max and min. It stores the result to an aligned int16_t linear[8], then looks up six bytes in curve and writes them back as B, G, R at offsets 0, 1, 2 and 4, 5, 6. The loop advances two pixels and eight bytes at a time. Lanes 3 and 7 are the alpha sum and are never used, so alpha is left alone.

The work per pass is small compared with the fixed cost, so widening to four pixels is the natural step. I keep the same scheme and make two packed vectors, first and second, from sums at byte offsets 0, 4, 8 and 12. Each gets clamped and stored, into linear and linear + 8, with the buffer grown to 16 and still alignas(16) so both _mm_store_si128 calls stay aligned. I write the bytes back with a small loop over k from 0 to 3 rather than twelve hand-written assignments. Each pixel occupies four lanes and four bytes, so pixel k reads linear[4k..4k+2] and writes bytes 4k+2, 4k+1 and 4k. I could reach for a gather or a shuffle-based lookup, but the curve is a byte table indexed by up to kLinearOne, so plain scalar lookups remain the simplest correct choice.

For edge cases, the loop condition becomes i + 4 <= count and bytes advances by 16. Counts that are not multiples of four, including counts of one to three, now leave up to three pixels for the existing scalar tail instead of at most one. That tail must produce the same results, and it already handles any remainder. Saturation and clamping are unchanged per lane, so out-of-range sums still land at 0 or kLinearOne. The comment above the block needs updating to say four pixels.

A test should compare the SSE2 and scalar paths on counts 0 through about 9, to cover every remainder. It should include values that push sums below zero and above kLinearOne. It should also check that alpha bytes come through unchanged.